The C++ sources are formatted inconsistently, and that includes the FormatText helper file. Closing-namespace comments take one space in some places and two in others. Calls and declarations wrap at different widths. Include order and trailing-comment alignment vary from file to file. The code should follow one formatting style everywhere, so that diffs only show real changes and reviews stay readable.

In this file, FormatText wraps the calls to WithMinimumDigits for the 'u' and 'x' conversions at a narrower width than other code in the project uses. The anonymous namespace also closes with "} // namespace" using a single space. In related files I see the same drift. Include blocks are out of alphabetical order, trailing comments are aligned differently, and constructor initializer lists are split onto their own lines even when they would fit on one. The cause is that no single formatting rule is being applied. I am making the code follow one style rather than hand-fixing each file.

The changes here are whitespace only. The 'u' call joins onto one line. The 'x' call breaks only before precision, with that argument aligned under the opening parenthesis. The namespace comment gets two spaces. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.